The connection settings cover the hosts, retries, pacing, page time-out and connection count, but nothing about how requests travel. A user behind a corporate proxy, on a network that re-signs TLS with its own CA, or facing a server whose HTTP/2 misbehaves has no way to adjust. I want the HTTP/2 mode (auto, prior-knowledge or off), the number of HTTP/2 streams per connection, an extra CA file, a proxy and a no-proxy host list. Each should be settable in connection.toml, the TICKORA_* variables and the command line, with the same precedence and clear error messages as the existing keys.

Today every key is described by a ConnectionKeyInfo row holding its file key, environment variable, option, a bool isUrl and numeric bounds. That bool drives everything. SetFromText runs CheckSiteUrl when it is true and otherwise parses digits within min..max. ParseConnectionFile answers a non-string TOML value on a URL key with kUrlRule. FormatConnectionFile writes either a TOML string or an integer. The environment reader trims values only for number keys. With eight keys, four URLs and four numbers, one bool was enough.

The new keys break that split. A proxy is a URL, but it allows socks5 and socks5h schemes and must not carry a path. The HTTP/2 mode is one of three words. A CA file is a path that may contain spaces. No-proxy is a comma list that must contain no blanks. I could add more bools or special-case keys inside SetFromText, but every caller that asks "text or number?" would then have to learn the new cases. Instead I replace isUrl with a ConnectionValue kind in the header and give the row an IsText() helper, which is true for anything but kNumber. The file writer, the file reader and SetFromText keep their text-or-number branch through IsText(). The actual rule moves into CheckText and TextRule, both switched on the kind, so a wrong TOML type on the proxy key reports the proxy rule rather than the site-URL one.

For CheckProxyUrl I don't want to write a second host/port parser. I take the scheme up to "://", compare it case-insensitively against the four allowed names, rewrite the URL with an "http" scheme, drop one trailing '/', and hand it to CheckSiteUrl. Then I reject any '/' from position 7 on, which is just past "http://", so a path is refused. A single trailing slash is accepted, as the header comment promises. The path rule accepts any non-empty text without control characters, spaces included, because Windows paths often have them. The host list refuses blanks and controls anywhere, and refuses an empty value. HTTP/2 mode goes through ParseHttp2Mode, which lives with Http2Mode in the web connections header, so the settings header now includes that.

Environment trimming becomes "trim only numbers", the same rule as before but expressed through the kind. A stray blank in a proxy or no-proxy variable is therefore reported as an error rather than silently cut, and a path keeps its exact text.

Besides the table, TextMember and NumberMember need the new members. MergeConnectionLayers needs a take() for each new key. ConnectionSettings gets TransportSettings(), which builds a Transport and ignores the ParseHttp2Mode result, because the merged value is either already checked or the default. ApplyConnectionSettings then calls SetTransport. FormatConnectionSettings prints the new lines and uses a fallback text such as "none, the system's CA store" when a value is empty. kConnectionKeyCount goes from 8 to 13. The command-line option table, the usage text and the settings dialog, which gets a number box for streams, a combo box for the mode and edits for the rest, change along with this. The defaults for streams and http2 also need entries in whatever builds the default settings; I still need to check that.

Tests should pin down the following. CheckProxyUrl accepts http, https, socks5 and socks5h with a host, a port and an optional trailing slash, accepts uppercase schemes, and rejects ftp, a missing host, and any path. The three HTTP/2 words are accepted and others rejected. An empty or control-bearing ca_file is refused. A no_proxy with a blank is refused. A non-string proxy in the file yields the proxy rule. Environment values are trimmed for streams but not for text keys. Format and parse round-trip all thirteen keys. Precedence of command line over environment over file holds for the new keys too.